The spin fields in the Investigate dialog and the other dialogs and pages each hard-code their own font, "Liberation Sans" at 9 points. The settings every stored field starts from should be defined once, so all fields look the same and any change reaches every one.

In frmInvestigate, Spinex11 is configured by filling a fresh QVariantMap with DecimalPlaces, Increment, Value, FontName and FontSize, then passing it to ReadSettings. The same two font lines are copied into the spin factories in PatientPage, frmMapScale, FittingWidgets and ManualPatientForm. Because each site owns its copy, a change to the standard field font has to be made in every file, and any site that gets missed ends up looking different from the rest.

I'll start each bag from a shared StoredFieldSettings() that returns the base map. Each caller keeps inserting its own field-specific keys after that, so the per-field values still take effect. This is better than a shared constant for the font name alone, because anything added to the base later also reaches every field. The new header has to be included in each file that uses it. A test should check that Spinex11 still shows two decimals with a 0.1 step, and that its font matches the fields built elsewhere.